When the simulator's option parser hits a name that ends the argument list, it blames the wrong thing. A bare "--foo" at the end is reported as "needs a value", and a single-dash option like "-x" is called an "unknown argument". Users are sent the wrong way. Only real value-taking options should get "needs a value". Other dash-prefixed names should be reported as unknown options.

In parseSimOptions, when an option is the last argument, the error depends only on whether the name starts with "--". Any "--" name gets "needs a value", even one the parser does not recognise at all. Anything else, including a single-dash "-x", gets "unknown argument". The cause is that the check asks about spelling, not about whether the option takes a value.

I want the message to depend on whether the option actually takes a value. I list the simulator's own value options: --pty, --device, --tcp, --modbus-tcp, --drive, --refuse, --turnaround-ms and --seed. For the line options I ask takeLineOption, passing an empty value and a throwaway LineSettings probe, and count the option if it returns something. That way the line-setting list is not duplicated here. I still need to check that takeLineOption reports an option it recognises even when the value is empty, and does not treat that as a miss.

Everything else becomes "unknown option" when it begins with "-" and "unknown argument" otherwise. A test should cover a trailing --device, a trailing line option, a trailing "--bogus" and a trailing "-x".